The window's pop-up menu (mnuMenu) offers only "Desmarcar Todos" and "Marcar Todos". From the window, a user cannot save the products a count would change so they can be reviewed, cannot undo a past update from its journal, and cannot replace the built-in rule list with rules from a text file. The console mode gains these tools, so the window should offer them too. It should also tell the user where each update's journal was written, because that journal is what an undo needs. The window's tests should cover all of this.

Today the window test that checks controls, captions and initial states reads every action of "mnuMenu" and expects exactly two entries, "mnu_Desmarcar_Todos=Desmarcar Todos" and "mnu_Marcar_Todos=Marcar Todos". The window is changing. After "Marcar Todos" it gains a separator and three items: "mnu_Exportar" with the text "Exportar produtos...", "mnu_Desfazer" with "Desfazer atualização..." and "mnu_Regras" with "Usar regras de arquivo...". A separator is itself a QAction, with an empty object name and empty text, so it would add a stray "=" entry. I'll skip separators in that loop and extend the expected list to the five real items in order, rather than writing the separator into the expected list.

The update message changes as well. Updates now write a journal, and the final box ends with a paragraph naming it. The console tests already strip a "\n\nDiário: " tail. In the window test for the buttons, I'll expect the third message box to read TextoFinal(true, 2) followed by TextoDiario of janela->Rotinas().CaminhoDiario(). That ties the expected text to the path the routines actually used instead of guessing a timestamped name. TextoDiario is a helper in the test fixture, so I still need to check that it exists there or add it.

Next comes a new test that drives the three items end to end, using the fake Plataforma. The export is only offered after a count has produced something to list. So after emitting aboutToShow on the menu, "mnu_Exportar" must start disabled, and it must turn enabled once "cmdConsultar" has been clicked and aboutToShow fires again. I'm relying on aboutToShow being where the enabling happens, so I emit it directly instead of popping up a real menu.

For the export, I'll queue a path in arquivosSalvos and trigger the action. The test then checks four things: a dialog was recorded, its filter is "Arquivo CSV (*.csv)", the last box says "2 produto(s) exportado(s) para <path>.", and the file exists. The CSV contents themselves are checked elsewhere, in the rotinas-level tests.

For the undo, I'll confirm an update with RespostaSim via "cmdAtualizar", assert the journal file exists, and check that A1's Aliquota_PIS is now 0.165. Then I queue the journal in arquivosEscolhidos, answer yes again and trigger "mnu_Desfazer". Three things should follow: the picker opens in the journal's folder, A1 returns to 0.0, and the box mentions "2 produto(s) voltou(voltaram)". The starting folder matters because the user would otherwise have to go looking for the journals folder.

For the rules file, I'll write two lines, "04032000 | IOGURTE" and "03034600 | BACALHAU", pick that file and trigger "mnu_Regras". The list must then hold exactly two items, the first reading "04032000 | IOGURTE", with marks true and false. This pins down that the file replaces the list rather than appending to it, and that the marks come from the rules loaded from the file rather than carrying over from the built-in list. The test also depends on other work: the window must build the three items and wire them to RotinasConverte's click routines, and Plataforma needs the saved-file and chosen-file queues, with a dialog record holding the filter and starting folder. I'll need to check that the fixture provides all of that.